The open and save dialogs offer only Bitmap, JPEG and PNG, although the project also handles PCX, the portable bitmap, graymap and pixelmap formats (pbm, pgm, ppm), Truevision Targa (tga) and TIFF (tif, tiff). Users cannot open or save those files through the normal file lists. Every supported format should appear in the registry that the dialogs and lookups use. PCX is read-only, and TIFF should allow multi-image saving.

Right now `MakeReaders` and `MakeWriters` build fixed lists that stop after the JPEG, JIF and PNG entries, plus whatever Bitmap entries come before them. The format modules for PCX, PNM, TGA and TIFF are never registered, so `FindReader` and `FindWriter` cannot reach them and the dialogs never list them. The code already uses explicit `make_unique` lists, so I extend those lists rather than moving to self-registering static objects. That keeps all formats in one place and the build order predictable. PCX gets only a reader. PBM, PGM, PPM, TGA, TIF and TIFF each get both a reader and a writer.

The updated test expects both lists sorted by extension, and that order decides which reader wins when several share a signature. I need to check that the registry sorts after building the lists instead of relying on the order I push entries in. The tif and tiff readers probably share a signature, but they are both TIFF, so which one wins should not matter. TGA has no signature, so it can only be matched by extension. The test should pin down every row: extension, format name, the signature flag for readers, and for writers `ShowInFilter`, `CanWriteResolutions` and `MultiImage`. For example, tiff and dib stay hidden from the save filter, and tif/tiff are the only multi-image writers.